Derived verbs are built as immutable objects, but many modifiers (tilde, memo, fit, power, rank, fold, gerunds, levels, bitwise) finish building them by casting away const and writing flags or attached data after construction. Fresh nouns are filled the same way, through writes on a handle that is meant to be read-only. This makes the const contract of verbs and nouns unreliable and hides where mutation really happens. Derived verbs should get all their state at construction. Writes into new nouns should go through an explicit mutable access. Behaviour must stay the same.

Today derivedVerb takes the modifier id, the operands, the monad and dyad functions and the ranks, and returns a VerbP that points to a const Verb. Several callers then reach back in with const_cast<Verb&> to set flags or data. tilde copies kAtomicDyad from u. memo attaches a fresh Memo, fit attaches a shared double tolerance, and fold attaches a FoldKind. power and rank compute atomic flags. atop goes through a small flagged helper that ORs flags in. So every VerbP has a window after construction in which it is mutated through a const pointer, and the Verb type cannot be trusted to be immutable.

The direct fix is to let derivedVerb take flags and a shared_ptr<const void> data with defaults, and set both on the local Verb before it is wrapped. Each caller then works out its flags or data first and hands them over. The flagged helper goes away. I prefer this to giving Verb a mutable setter, because with a setter the object would still change after it is shared.

memo needs more care. memoOf currently const_casts self.data to a mutable Memo& so that memoMonad and memoDyad can add entries. Once data is a pointer to const, the honest model is a cache: the verb's meaning does not change, and only its remembered results grow. So I make the two maps in Memo mutable, change memoOf to return const Memo&, and add a comment saying why. The insertion code in memoMonad and memoDyad probably stays as it is, since inserting into a mutable member through a const reference is allowed. I should still check those bodies.

The noun side is the other half. Noun handles give const access through operator->. Code that fills a freshly made noun (itemRange, withoutItems, insert, oblique, key's Tally counts and pieces, ranksOf, and in other files boxedList, walk, runFold's fill, antibaseEnough and powerApply) has to write through r.mut() instead. I assume mut() returns a writable pointer for a noun that is not yet shared. What it does when the buffer is shared, copy or assert, needs a look. Each call site here only writes into a noun it has just built with makeNoun or makeList, so the noun should be unshared. In ranksOf, the loop now calls mut() on every iteration. That should be cheap, but I will check it does not copy.

Edge cases to keep. In fit, a match verb gets flags 0, and only kAtomicDyad from f is passed otherwise. power applies flags only when the count n is a rank-0 noun that is not boxed. rank always takes the monad flag from u and adds kAtomicDyad only when the left and right ranks are equal and either 0 or infinite. atop used to OR into flags that derivedVerb had already set. derivedVerb now starts from the value passed in, so I need to make sure no path into it set flags before that. Any other caller of derivedVerb keeps working through the defaults.

Tests should check that behaviour is unchanged. Atomic fast paths should still apply for the derived forms: rank with equal rank 0, power with a scalar count, bitwise b., and tilde on an atomic dyad. Fit should still compare within its tolerance, with match still exact. Memo should still cache across $: recursion, for example a memoized Fibonacci that finishes quickly and returns correct values. Key tally counts, ranksOf with infinite ranks, and oblique diagonals should give the same results as before.